Records returned to the page, such as the API response and the desktop update information, reach the page with their keys sorted alphabetically rather than in the order the record defines them. The page should see each record's fields in its own declared order, for example status, contentType, dataBase64.

Today the command results and records are built as, or converted to, nlohmann::json. Its object type is a sorted map, so insertion order is lost. The update check therefore serializes as available, current_version, notes, version. The JSC value conversion walks that object and creates properties in the same sorted order, so Object.keys on the page reports them alphabetically too. The cause is the container type, not the conversion logic.

I could reorder keys inside the conversion, but it has no idea what each record's order is. Switching to nlohmann::ordered_json keeps whatever order the producer set. That choice has to carry through everywhere a result passes: CommandResult, the Updater interface, UpdateCommands, StartMarks::to_json, the relay's to_json(ApiResponse), the dispatcher's null replies, and the converter's own json alias. Otherwise an implicit conversion back to nlohmann::json would sort the keys again. Parsing incoming requests can stay on plain json. The updater tests' expected dump strings change to the record order. In the conversion test, this file's alias becomes ordered_json. A new test builds both records and checks that Object.keys(v).join() matches the declared order, including null-valued fields.